When another program already holds the board's serial port, `tunevoctl scan` and connect report "no board found", as if nothing were attached. That points the user at pairing and binding, which is the wrong place to look. The tool should say that the port is in use by another program, so the user can close that program and try again.

FindBoardPort first checks the radio: it returns nullptr when the radio is off. Otherwise it walks the port numbers and asks the IPortOpener to Open each one, skipping any that come back null. A port that exists but is held by another program also comes back null, so the search ends with nothing and the caller cannot tell "held" from "absent". To fix this, the opener has to report why it failed. I will give Open an out-parameter bHeld, and CSerialPort::Open and CDevicePortOpener set it. FindBoardPort then ORs the flag across every port it tries and returns it through a bHeldSeen reference. I chose an out bool over changing the return type so the search loop and its callers stay mostly untouched.

bHeldSeen must be reset at entry, because the radio-off return would otherwise leave it stale. CDeviceLink should only treat the port as held elsewhere when no port was found. The CRecordingOpener in the ctl session must forward the flag. The memory opener needs a way to mark a port as held so FindBoardPort can be tested with it. A test should open a real port, run scan, and expect exit code 3 and the "in use by another program" message. A second open of a held pty should report held rather than missing.